The engine's state is spread over several separate globals: the model, the parameter defaults with their changed flag, the undo history and the run state. Dialogs such as the grid-unit, create-minimum-grid and revolve dialogs reach into them directly. This makes it hard to see what a dialog depends on, and hard to give tests a clean, well-defined engine. The wanted outcome is that all of this state belongs to one engine instance, and each dialog is handed the engine or model it works on. The UI tests should keep checking the same behaviour through that single engine.

Right now the dialog tests read and write `g_model`, `g_parameters` and `g_parametersChanged` directly, and count undo records through `g_engine.history`. The calc tests also poll `g_run.calcTime`. So the model, the parameter defaults, their changed flag, the history and the run state are probably separate globals, even though they are all really parts of one engine. Only the history already looks like it hangs off an engine object.

The dialogs are built the same way. `CDlgGridUnit`, `CDlgCreateMinGrid` and `CDlgRevolve` are default-constructed in the tests, so they must find the model and the rest through globals. That hides what each dialog actually needs. It also ties every test to process-wide state that the fixture has to reset by hand.

I want one engine object that owns `model`, `parameters`, `parametersChanged`, `history` and `run`, reached through an accessor, `TheEngine()`. The dialogs should take what they work on in their constructors. `CDlgCreateMinGrid` and `CDlgRevolve` only touch the model, so they get `TheEngine().model`. `CDlgGridUnit` gets the whole engine, probably because changing the grid unit also records undo or touches more than the model; I still need to check that. I also considered keeping the old globals as references or aliases into the engine. That would leave two names for the same state, and the dialogs' hidden dependencies would stay hidden. So I prefer to route every use through the single accessor.

The accessor has to return a reference. The tests assign through it, for example setting `TheEngine().model.timeStep`, restoring `parameters = defaults`, and clearing `parametersChanged = false`. Those writes must land in the live engine the main window's commands use. Places that snapshot state, such as `const ParameterSet before = TheEngine().parameters` or the defaults copy in the temperature-range test, must stay value copies, so the comparison afterwards still means something.

`TheEngine()` is called many times in a row in some tests, so it must be cheap. It must always return the same instance that `Main()->ExecuteCommand` acts on; otherwise the undo counts would silently compare two different histories. Other UI globals such as `g_graphView` and `g_calcProgress` are not engine state, and the tests keep using them as they are. Some expressions get long enough that I wrap them, for instance the block-position helper in the tables tests and `UndoKind`.

Beyond this file, the commands, calc and tables tests need the same mechanical rewrite. That includes the fixture helpers `MakeUndoHistory`, `ExpectOnlyABaseline`, `DuringALongRun` and `UseHeatCapacityTable`. The application code that defined and used the old globals must switch over too, and the dialog constructors have to change; that part still needs a careful look.

The tests should pin down that nothing changes in behaviour. A zero time step is refused and valid durations land in the model as 900 and 86400 seconds. Duration fields round-trip, and cancelling leaves `timeStep` at 900. An unchanged OK adds no undo record. An out-of-range Set As Default leaves `parameters` equal to the snapshot and `parametersChanged` false. A changed title adds exactly one `kUndoTitle` record. The create-minimum-grid and revolve dialogs, now handed the model, still show R/C/L naming and start on the first axis.